When a quote server refuses the connection, the quote-sources check reports only "failed: refused". That raw reason word tells users nothing. The report should use the same plain wording the rate tree shows, naming the server and asking whether it is running, so both places agree.

Today the quote-sources report shows the bare reason text, so a refused connection reads "Quote server <url>: failed: refused". Meanwhile THttpData::sReasonWordsF already turns "refused" into "no answer from <server> — is it running?". But it always appends " (Quote sources…)" to that phrase and to the HTTP 401/403 advice. That pointer makes sense in the tree. Inside the Quote sources dialog itself it would send the user to the place they already are. So I give sReasonWordsF a flag that decides whether the "where to fix" suffix is added. The tree keeps it, and the report probably calls the function with it off. The alternative is a second wording function, but that would drift from the first, so I don't write one.

The report path still needs a look, to confirm it carries sNoAnswerFrom. Without it, sReasonWordsF falls back to the transport words. The test pins the exact text: the server, the em dash, "is it running?", and then a newline directly after, which proves the suffix is absent.